When the desktop session ends through logout or shutdown, Korvel receives SIGTERM and does not ask about unsaved work the way closing the main window does. Edits can be lost without any prompt. A termination signal with a display present should show the same "Confirm Exit" question that closing the window shows. Answering Cancel should keep Korvel open with the edited document intact. Answering No should let the window close. This should be covered by a newcomer-session test.

Closing the main window goes through the frame's close path, which asks "Confirm Exit" when documents have unsaved changes. A logout or shutdown sends SIGTERM instead. As far as I can tell that signal is not routed into the close path, so the process goes down without the question. The fix is to watch for SIGTERM and turn it into the same close request the window's close button makes. That way the existing unsaved-work prompt and its Cancel/No handling are reused instead of duplicated. The watcher gets installed on the frame, probably through a small session-end module with something like mdlWatchSessionEnd(frame). A signal handler cannot safely touch Qt, so the handler probably only has to wake the event loop, for example through a self-pipe or socket notifier. The close request then runs from there.

Edge cases: a second SIGTERM after Cancel has to ask again, not be ignored or treated as forced. Without a display there is nobody to answer, and that case needs separate thought. The main binary has to call the watcher at startup. I should also check the frame's close event to confirm that a Cancel really keeps the window visible.

The test opens an 8000-sample-rate wave with 4000 frames and deletes 100 frames, leaving 3900. It clears shown boxes, queues Cancel, and raises SIGTERM. It then expects exactly one box titled "Confirm Exit", a visible frame, and the length still at 3900. Next it queues No, raises SIGTERM again, and expects one more box and the frame hidden. It relies on the prompt helpers mdlTestQueueAnswer and mdlTestTakeShownBoxes from prompts.h.